Several test files each carry their own copy of an event-pumping wait loop. The copies differ in signature and in how they enforce their deadline. The start-paint test has one of these private loops with a 10-second limit baked in. That duplication makes the tests harder to keep consistent. The test should use the shared wait helper that the other shell tests already rely on, keeping the same limit. Its behaviour should not change.

The start-paint test defines a local template, waitFor, in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 10000 ms pass, then returns the predicate's final value. The test waits twice this way: once for the first paint, then for the file list to hold one entry. Other shell tests already use QtInput::waitFor from qtinput.h. The slow-share test also has its own copy, which it is dropping in favour of QtInput::waitFor. Keeping a third variant here only adds drift.

I'll include qtinput.h and call QtInput::waitFor with an explicit 10000. That keeps the old limit rather than relying on whatever the helper's default is. The QElapsedTimer include can then go. I should make sure the helper also returns the predicate's result when the deadline expires, because the ASSERT_TRUE calls depend on that. The test's meaning stays the same: the window paints before the start folder is listed, and then the listing arrives with DirList at the start path. No new assertions are needed. A passing run is enough to confirm the swap.